Today only the learning tools take part in a polling tick, through one-slot hooks on the device link that their constructor fills in. A second page that needs to commit an open edit before a poll, or to tidy up after one, cannot join without overwriting the first. Every page should get these moments in turn, and the source panel should be updated directly rather than through a stored callback.

DeviceLink keeps three std::function members: commit_pending_edit_, after_poll_ and show_source_. LearningTools fills the first two in its constructor. The DeviceLink constructor fills show_source_ with a lambda that calls the slot editor. Each member holds one callable and is checked for emptiness before it runs. A second subscriber would silently replace the first. The source lambda only forwards to form_.slot_editor(), so it adds indirection and nothing else. I will move the poll hooks onto Page as virtual before_poll and after_poll with empty defaults. TMainForm gets pages_before_poll and pages_after_poll, which loop over page_list_ the same way commit_pending_edits already does. DeviceLink::commit_pending_edit then calls the form, and the poll callback, renamed poll_done, calls pages_after_poll after showing the source and the CAN log page. show_source calls the editor directly. It still returns early when the controller was not connected before the poll.

LearningTools overrides both hooks and drops its set_ calls. The <functional> include goes too. The existing test set its own source callback, so it now has to read the panel label's text and enabled state from the slot editor. It should check "Selected: 3" while connected and "Selected: ?" after unplugging, with the language switched to English first.